The paste origin the view reports (nothing pasted, its own text, another program's text) is a plain enumeration with prefixed names that convert silently to integers. The tests that check it put it into data columns as int and compare int casts, so a mistake such as comparing it against an unrelated number compiles, and a failed comparison shows a bare number. I want the paste origin to be a strongly typed value that tests can store and compare as itself, with no casts, so misuse is caught by the compiler. What a paste counts as must not change.

Right now the view's GetPasteOrigin returns an unscoped enumeration whose values are poNothing, poOwnText and poForeignText. In the data-driven tests, such as theReplacementFieldIsJudgedByWhatItTook here and the similar ones for find-and-replace and clipboard origins, the expected origin goes into an int column through int(poOwnText) and similar casts, is fetched as int, and is compared against int(f_->view.GetPasteOrigin()). The plain tests compare the enum directly. This works only because the enumeration converts to int without complaint, and that same conversion lets wrong comparisons through.

I am making PasteOrigin a scoped enumeration with the enumerators nothing, ownText and foreignText. Then the data columns can be declared as QTest::addColumn<PasteOrigin>, QFETCH can pull a PasteOrigin, and QCOMPARE can take GetPasteOrigin() and the expected value as they are. I could keep the unscoped enum and only drop the casts, but the implicit conversion would stay, so nothing would keep a new test from falling back to int. The scoped form puts that guard in the type.

Two points need checking. A typed test column needs the type known to Qt's meta-type system, so PasteOrigin probably needs a Q_DECLARE_METATYPE or a Q_ENUM/Q_ENUM_NS declaration next to the enum, and which one to use still needs a look. QCOMPARE on a scoped enum depends on operator== and on how QTest prints the values when a check fails; a Q_ENUM registration would probably make failures print names instead of numbers. Beyond that, every place in the production code that names the po-prefixed values, or stores or compares the origin as an integer, has to move to the new names. The compiler will now reject the implicit conversions, which makes those places easy to find.

The behaviour stays exactly the same, so the existing tests are the check. They must still say that Ctrl+Shift+Insert and the middle button give foreignText for another program's selection and ownText for the view's own. A replacement pasted into the field alone leaves the origin at nothing, and the replace-all is what records it. Typing outside the writing time counts as foreignText, and reopening a document resets the origin to nothing. Every one of these tests now compares typed values without casts.